Rasterising is slower than it needs to be in hot paths. Each tile flush allocates and zero-fills a large shading buffer even though nothing reads the cleared contents, and every depth value goes through double-precision arithmetic even for depth formats of 24 bits or fewer. The goal is faster frames with identical rendered output.

Inside the Flush tile lambda, std::make_unique<ShadeBuffer>() value-initialises the whole buffer, so every non-empty bin pays for a heap allocation plus a memset of something large that is overwritten before it is read. I'll keep one buffer per worker thread in a thread_local unique_ptr, created with plain new so it is default-initialised and never cleared. The one thing that needs a fresh start is the quads count, so I reset sb.quads to 0 on each use. I should still check that no other ShadeBuffer field relies on starting at zero. Reuse works because a thread handles one tile at a time, and the lambda doesn't re-enter itself.

QuantizeDepth converts to double for every fragment. For depthMax up to 0xFFFFFF the single-precision product plus 0.5 rounds the same way except in exact half-way cases, so I add a float path for those and keep the double path for wider formats. The NaN, z ≤ 0 and z ≥ 1 guards still come first. A test should compare the two paths across 16- and 24-bit maxima, with 32-bit depth still using double, and should render a frame twice to confirm the reused buffer leaves no stale quads behind.